When a knowledge base has a repeatable question set that keeps bringing itself, or other sets, back without ever giving a question, asking for the next page never returns. It spins forever while holding the session's lock. This can happen with a damaged file whose start set has no question texts in the session language. The page request should instead end with a "no page" error and leave no page pending, and the same should happen on every later call.

Today ChoosePageQuestions loops over TakeNextQSet. A set that yields no candidates is dropped, and the loop takes the next one. If sets keep re-adding each other, or a repeatable start set comes back because nothing got answered, the loop never ends. GetNextQuestionIds has a similar loop: pages that were answered before are processed and skipped with continue, with no limit. I want one budget shared by both loops, since a set dropped for lack of questions and a page answered before both give the patient nothing to answer. So I'll pass an int64_t counter by reference through BuildPage into ChoosePageQuestions. I'll seed it from CqSessionToDo::MaxSetsWithoutQuestion, which adds up the to-do sets, the queue size, the file's set count and kMaxGroupPasses. A fixed constant could cut off a legitimate long run, so the bound scales with the data instead.

When the counter runs out inside ChoosePageQuestions, I'll clear the page's set with SetQSet(nullptr) and set VEXA_ERC_NO_PAGE. In the outer loop I'll also null *ppIds, zero *pcIds and let EndPage run with a false result. The test should use the damaged file and call GetNextQuestionIds twice. Each call should fail with VEXA_ERC_NO_PAGE, return null ids and a count of zero, and logoff should still succeed afterwards.